The uhid emulator finds the hidraw node of the programmer it creates by looking for a "HID_UNIQ=<serial>" line in each node's uevent text. A device's name goes into that same text as it is, line breaks included, so another device whose name carries such a line can be taken for ours. We want the emulator to recognise its own node reliably. We also want tests to be able to give the emulated programmer any name, including one with line breaks, so the host's handling of hostile device strings can be exercised against a real kernel device.

Today WaitForHidrawNode scans /sys/class/hidraw and reads each entry's device/uevent. It keeps an entry whose text contains "HID_UNIQ=" followed by m_uniq and a newline, and whose /dev node exists according to access. That match rests only on text. The kernel writes HID_NAME ahead of HID_UNIQ and copies the device's own strings in unchanged, so a second device named "...\nHID_UNIQ=<our serial>" matches the key too. The loop then keeps whichever matching node it saw last. The name is also hard-coded in Plug, so a test cannot create such a device to see what happens.

I'll keep the uevent search, but only to narrow the candidates, and I'll ask each candidate node directly. A helper opens /dev/hidrawN read-only and non-blocking, calls the ioctl HIDIOCGRAWUNIQ into a 256-byte buffer, and cuts the result at the first NUL. A node matches only if that value equals m_uniq. A node that cannot be opened yet, or whose ioctl fails, gives nullopt and is simply retried on a later pass. That replaces the access check, because a node we cannot open is not ready for us anyway. I won't try to parse the uevent more cleverly here. The kernel's own answer is authoritative, and the host-side parser in the hidraw backend solves the parsing problem separately.

For the name, SetName stores m_name under m_mutex, and Plug uses it in place of the literal. kDefaultName keeps the old text so existing behaviour stays the same by default. The name is documented as passed through as it is, up to 127 bytes, because the uhid name field has a fixed size. The header comments need updating to say the device is identified through HIDIOCGRAWUNIQ. A test should plug two emulated devices, one named to carry the other's HID_UNIQ line, and check that each WaitForHidrawNode returns its own node. The listing tests with crafted uevents pin down the host side.